The card-holder report window has an "Excel'e Aktar" button that is always greyed out. Its two picture boxes under the grid also never show anything. Users need the report exported to a workbook that opens straight away. They also need the boxes to show the photo and the snapshot for the selected row, falling back to the "no image" placeholder. After an export, the grid should stand on its first row with that row's pictures. When a report has no rows, both boxes should be blank, with no placeholder.

Right now frmReports builds cmdExportExcel and disables it outright, with a comment saying the export comes with its own window. The picMonitor and picMonitorLive labels are created as framed boxes, but nothing ever puts a pixmap in them. Grid row changes are not connected to anything, so moving through the report leaves the boxes untouched. The existing window test pins this down by listing cmdExportExcel among the controls expected to be disabled when the window opens. That expectation has to move: cmdExportExcel should be enabled from the start, while cmdPrint, cmdAra and the other controls in that loop stay disabled on open.

For the export, I am going with a widget-free export description, meaning a column table plus one walk that writes any table. The window then only hands over its rows, column ticks and zone at the moment of the click. I am not walking the grid itself. That would move the current row and load a picture for every row along the way. For tests to drive this, the window needs an injectable output folder and file opener. By default these are the temporary folder and the desktop opener, so the test sets its own folder and opener to avoid launching a real spreadsheet program. The test's ScriptedOpener records the path it is asked to open, and the test asserts exactly one file was opened.

The test should then read that workbook back with WorkbookReader. It checks a single sheet named "Personel Raporu" and the "Tarih" header on the header row. It checks that the cell right after that header is empty, so the hidden trailing columns are not leaking into the export. It also checks one record cell and the count line. With the layout of title, blank row, headers, records and the count three rows after the records, a count of 7 at row 13 probably means seven records. I should confirm that against the fixture data instead of trusting the arithmetic.

For pictures, each current-row change should refresh both boxes. The person's photo comes from the Users.Resim file name inside the pictures folder. The live box shows the event snapshot. Either one falls back to NoImage.jpg when it is missing. The test writes a 20×20 placeholder and a 10×10 photo for user 1. It then checks that the first row, which has no photo and no snapshot, shows the placeholder twice. Moving to Ayşe's row should show the 10×10 photo with the placeholder beside it, and moving back should restore the placeholder. Comparing pixmap sizes is enough to tell the images apart, and setScaledContents does not change the pixmap's own size. The test does not set picture folders, and with none set the window leaves the boxes empty, so whatever opens the window has to supply folders that resolve the Resimler folder next to the databases. I still need to check how the pictures lookup finds that by default.

For ordering, a model reset from a new report or a sort should land the grid on row 0 and refresh the pictures. The test puts the grid on Ayşe's row before clicking export and expects row 0 with the placeholder afterwards, so the export path must end on the first row. With no rows at all, the refresh must clear both boxes rather than show the placeholder. The test reaches that state through access result 4, which leaves only the undefined card, then by clearing chkAllTypes and picking type 1, which leaves zero rows.

Alongside this, cmdAra gets its click handler and the rule that force-disabled it goes away. CardHolderReport learns a picked person that load() resets and resolve() prefers over the combo row. That part is not exercised by this test.